Building the main window is slowed because every elided label measures its text to decide on a tooltip, and measuring loads the font. This happens even while the window is still hidden and being assembled. That work should wait until a label is actually on screen, so the first frame comes up sooner. Labels that are already visible should keep their tooltips exactly as they behave now.

Right now ElidedLabel calls UpdateToolTip from setText, from resizeEvent, and from changeEvent on FontChange. UpdateToolTip compares shownText() with text_ and sets the full text as the tooltip only when the label is elided. Computing shownText goes through font metrics, so the font gets loaded. When the window is still being built and the labels are hidden, every setText and resize pays that cost before the first frame can appear. My plan is to route those three callers through a small gate. If the label isVisible, it updates right away. If not, it only marks the tooltip as stale. paintEvent then catches up on the first paint by calling UpdateToolTip when the mark is set, and UpdateToolTip clears the mark itself. I prefer this to a first-paint callback like the one in the hot-key code, because each label settles its own state and nothing external has to be tracked. That hot-key code is probably changing separately, since the window now registers its key after the first frame. The header needs the new member and its declaration.

There are edge cases. A hidden label that is never painted keeps a stale tooltip, which is harmless because nobody can hover over it. A label that becomes visible gets painted, so it catches up. Setting the tooltip inside paintEvent shouldn't trigger a repaint loop, though that is worth keeping an eye on. A test should pin down that a hidden label with long text has no tooltip until it is shown and painted, and then shows the full text once elided. It should also check that a visible label updates its tooltip right away on setText.